On a shared install, the user may be able to read the Surcador database but not write to it. At startup nothing tells them this. The first hint comes when some later save fails. The program should warn once, in Spanish, naming the file. It should keep running so saved analyses can still be consulted.

FormShow sets the file path on BDSurcador, connects, and opens tabEstado. Any connection failure goes to the default handler and the window stays open. Nothing checks whether the store accepts writes. Two cases cause a read-only store: file permissions, which don't stop root, and an SQLite header whose write version is above 2, which blocks everyone. My plan is to ask BDSurcador.motivoSinEscritura() once the table is open. If the reason string is non-empty, I show a single ui::Dialogos::atencion warning. It says reading works but changes won't be saved, and it passes the reason through textoDeError so it ends with a period. I don't refuse to run, because reading is still useful. Each later write reports its own failure, for example the try/catch around setRegionId in TFEscenarioNucleo::done.

The test covers both the header case and the permissions case, skipping permissions when running as root. It should check that exactly one request appears, titled "Atención", starting with the fixed sentence and containing the file path. It should also check that reads still work and that setAnalisisId throws ErrorBD. Finally it should confirm the file bytes are unchanged, so the startup check itself writes nothing.